The absolute-value mode is passed around as a bare int: 0 for f(x), 1 for |f(x)|, 2 for f(|x|). The meaning lives only in comments, and any int can be handed in. The mode should be a named, typed value across the form, the analysis, key points and saved sessions, so that call sites say which mode they mean.

Today Form::clickMode and selectMode take an int. selectMode accepts it only if it lies in 0..kModeCount-1, and llabsready resets the mode with selectMode(0). The same range check is repeated in analyse, keyPointsInMode, the curve and session checks, and the invariant checker, and the magic 1 and 2 in analyse and keyPointsInMode. The existing AbsMode is only an integral_constant tag for a template, so nothing makes a caller spell out the mode. I'll turn AbsMode into a scoped enum with Plain, OfValue and OfArgument. A knownMode check will replace each hand-written range test, and modeIndex and modeAt will convert at the edges where ints belong: radio-button indices, file and command-line numbers, and error messages.

The conversion from an index has to keep an out-of-range index out of range, so the existing checks still reject it rather than clamp it. The Form header, its absmode_ member and its accessor change type. The inMode template will need a look now that AbsMode no longer names the tag. Tests should pin down that clicking an index outside 0..2 leaves the mode unchanged, that a lock resets the mode to Plain, and that saved sessions still report a bad mode by its number.